Sessions can now ask the server for the network's positions. Today nothing limits how often one does. A single session should be answered at most once per configured interval. The limit must hold across all server instances that share the sessions database, not only inside one process. That way the feed-derived positions are not served far more often than the feed changes.

The session store's header declares helpers such as SessionsElsewhere and RequestKill, which operate on the sessions table inside a Transaction. Nothing yet records when a session last asked for positions. The workstation asks every 15 s and the feed changes no faster, so I want a throttle, with HostConfig's positionsIntervalMs defaulting to 5000. A per-process timestamp map would fail once several instances share one database: each instance would grant its own turn.

So I am adding TakePositionsTurn(tx, id, nowMs, intervalMs). It runs a single conditional UPDATE that sets positions_asked_ms to nowMs only where the stored value is at most nowMs minus intervalMs, then reports whether exactly one row changed. Checking and claiming happen in one statement, so two instances cannot both win. The boundary is inclusive: exactly intervalMs later counts as allowed.

The positions_asked_ms column needs a schema migration with a default low enough (probably 0) that a session's first request succeeds. An unknown id simply returns false. Tests should pin down a few cases: the first call succeeds, a call within the interval fails, a call at exactly the interval succeeds, and a missing session fails.